The link's debug output is meant to be silent in shipped builds, but the packet decoder's reading-rules test relies on seeing those debug lines. Once they are off by default, the test's expected debug messages never appear and it fails. The test should keep checking the reading rules.

The readingRules test in the decoder tests expects debug messages through QTest::ignoreMessage, such as "Synchronizer::ReadValue: undefined type  200" and "read timestamp not defined yet". These lines probably go out under the link's logging category. Other tests now check that this category has debug disabled by default. So the expected debug lines would not be emitted, and Qt Test would report the ignored messages as missing. One test main also no longer sets "default.debug=false" globally, which suggests the project now relies on the category defaults instead.

I won't turn debug back on in the shipped code. Instead, the test itself enables "glent.link.debug=true" through QLoggingCategory::setFilterRules just before the ignoreMessage expectations, and that needs the QLoggingCategory include. The critical "Value::SCHEDULE not implemented yet" line does not depend on this rule. It still needs checking whether later tests in the same binary are affected by the rule staying on, and whether it should be reset afterwards the way the manager test does.